Several source lines in the network access helper run past the project's line-length limit: the constructor's member-initializer list and the redirect-policy setting in fetch. They should be wrapped to fit the house style, matching the reformatting going on elsewhere. No change in behaviour.

The TNetAccess constructor crams its base-class init, the QNetworkAccessManager creation and the timeoutMs_ fallback into one long initializer line. In fetch, the setAttribute call for RedirectPolicyAttribute with NoLessSafeRedirectPolicy also overflows. Other files are getting the same treatment, such as the long connect lambda and loops in TMainForm, so this looks like a formatter pass with a narrower column limit. The cause is purely layout.

I'll put each initializer on its own line under the colon and break the setAttribute arguments, aligning the continuation with the opening parenthesis. The expressions stay identical: the 8000 ms default when timeoutMs is not positive, the transfer timeout, the redirect policy and the finished-signal handling with deleteLater. No test should change. The build should compile the same code, and the existing fetch behaviour, timeout and redirect handling, should pass unchanged.